When groupAndMerge merges the meshes of a large model, it copies every group while the original members stay alive until the whole list is rebuilt. This makes the peak heap roughly twice the model's geometry. Members that only the list holds should be freed as their group is merged. If a merge throws partway, the list must still be left whole and usable, with no lost or duplicated entries.

Today the rebuild loop walks every position. It copies kAlone entries into out and calls merge on the members when it reaches a group's first position. list keeps every shared pointer until list = std::move(out) at the end. Each merged copy therefore sits beside all of its originals, and the next group's allocation cannot reuse freed memory. I can move the alone entries instead of copying them, and reset each member's slot in list right after its group's merge succeeds. A member that nothing else holds is then released before the next group is built. Nodes listed twice are still handled correctly, because reset only drops the list's reference.

Once slots are being emptied, a throw from merge (qz::ExtException or std::bad_alloc) would leave list half moved and half reset. So I catch at the current pos and append the remainder. I skip a slot only when it is null and belongs to a group, which means it was reset. Null entries that were kAlone keep their place, matching the documented rule that null entries stay put. Then I install out and rethrow, and I update the header comment to match. A test should force merge to fail on the second group and check that the first group is replaced while all other entries keep their order. Another should check the member use_counts after a successful merge.